Calendar, the two chart windows (PedWindowO, PedWindowK) and Window2 each carry their own copy of the "at most one window" accessors and close handling. The copies have already started to differ. I want one shared implementation so these windows keep behaving the same way and new ones are cheap to add.

Today each of these classes has its own static QPointer in holder(). instance() builds the window with Window1::existing() as parent and calls Event_Open; Window2 skips that call, and PedWindowK also calls show(). existing() returns the pointer without creating anything. In Calendar and the chart windows, closeEvent runs Event_Close, accepts the event, clears the holder if it still points at this, and calls deleteLater. I plan a CRTP base template that owns the holder, instance(), existing() and a closeAndForget helper. Each class derives from it and befriends it, because its constructor stays private.

A free secondaryWindowParent() defined next to Window1 means these files no longer need Window1.h. PedWindowK's show() moves into its Event_Open so the shared instance() needs no special case. PedWindowO and Calendar stay hidden. Window2 needs a look, since before it never ran Event_Open on creation. Tests should pin down four things. instance() returns the same object until the window closes. existing() is null right after close. The next instance() builds a fresh window. Only PedWindowK is visible on creation.